The fuzz corpus replay has four near-identical tests, one per target: tag_parser, client_reader, server_reader and document_json. I want them folded into a single test that replays every target's whole corpus. The suite is being consolidated across files, and adding another target should be a one-line edit.

Today the file defines a small `replay(target, entry)` helper plus four `TEST(FuzzCorpus, …)` bodies. Each body only calls `replay` with a target name and its `Entry` function pointer, so the tests differ in data, not in logic. Other suites in the project are being merged into fewer, broader tests the same way, and this file should match. I'll replace the four tests with one, `EveryTargetPassesItsWholeCorpus`. It holds a local array of `std::pair<const char *, Entry>` and uses a structured-binding loop to call `replay` for each pair, which means adding the `<utility>` include.

I'm not using a parameterized gtest here because that would be heavier than the other merged suites. The cost of a single test is that a failure no longer names its target in the test name. `replay` probably already reports which corpus and file failed, but I still need to check that. I also need to confirm that `replay` uses non-fatal assertions, so one target failing doesn't stop the others from running. The order and names of the targets stay the same, so coverage doesn't change.